The --help text and the --layout option's help name the front-end layouts, and which of them keeps a gamelist.xml, as fixed words. When a layout is added or starts writing a gamelist, the help goes stale and wrongly says that only batocera does. The help should take those names from the layout table, with the right singular or plural verb, and keep its line widths.

Today a raw string in HelpText says "batocera also updates the system's gamelist.xml". The --layout entry in kOptions is a literal with its line breaks placed by hand, keeping within 55 columns and listing retroarch, es-de, pegasus, batocera and attract-mode. The only word wrapper is Wrapped, which sits in the anonymous namespace of the layout-choice code and has kTextWidth fixed at 79. I move Wrapped into a shared help-words header and give it an optional width so it serves all three places. Next to it go helpers that list the front-end layouts and the gamelist layouts, with a verb chosen by count. LayoutHelp builds the --layout text once, in a function-local static, and keeps "plain" alone on the first line.

In HelpText, the raw string has to end just after the newline that follows "counted in the". Wrapped ends its output with '\n', so "a listing adds…" then starts a fresh line. kOptions calls LayoutHelp during static initialisation, so the tables it reads need a look for init order. A test should check that every help line stays within 79, or 55 for --layout, and that each gamelist layout is named with the matching verb.